When a workbook with rich-text cells is saved as xlsx, each part of a cell's text keeps its own bold, colour or font only if the runs are written out. Today the shared strings part writes every entry as one plain text, so saving drops that formatting. Cells whose runs still match their text should keep it on save.

Right now writeSharedStrings walks table.texts, looks up each pool id and writes a single `<t>` per `<si>`. It adds xml:space="preserve" when the text needs it. The runs a cell carries are never written. The scan now collects rich texts apart from plain ones. Each rich text id gets one index in the part, even if its plain text is the same as another entry's. By index, richOf records the Cell::richText stored there, and it is 0 for plain text. So the writer only needs to check richOf[i] and write the runs instead of the plain `<t>`. I guard with i < richOf.size() because both vectors stay empty until some cell has runs. The run markup should come from the same helper the notes writer uses, writeRichTextRuns, given the workbook's styles. That keeps run properties written one way.

The sheet writer has to point a cell at indexOfRich when richTextOf accepts it. A test should load a sheet whose inline string has formatted runs, save it, and check that the shared strings part holds `<r>` elements. Another cell with the same plain text should still get its own plain entry. The counts also need checking. uniqueCount should include the rich entries, and count should add up all referring cells.